The replay tool can only drive the program from a hand-written script. It cannot play back a session that KORVEL recorded in a journal. I want to run a recorded journal headlessly, with its own display and mouse, and have the file layer answer from the journal. Optionally a script should continue from where the journal stops. That would let recorded user sessions be reproduced and then extended for testing.

Today the headless front end holds a queue of script actions. Pump acts only once the program has made at least kWaitingPolls input queries with nothing new, and it stops with status 2 when the queue is empty. kWaitingPolls lives in this header, but a journal player needs the same "program is waiting" test, so I am moving it into the shared front-end header. Here I keep only a forward declaration of JournalPlayer. The front end gets a player pointer and the journal's name. PlayJournal sets both, and PlayingJournal reports whether the journal is still being played.

While a player is set, Pump feeds the turns that are due, each one at its input query. Control passes to the script only after the last turn has been fed and the program is idle past kWaitingPolls. At that point I clear the player and pc.replay, so the script works on the files as they now stand. If no script actions are queued, the run stops with status 2 and a message naming the journal. Tests should check that the script starts only after the journal is exhausted, and that a journal with no script ends with exit 2.